Loading a saved configuration while the open tree already uses the same ports gives the wrong result: the loaded tree does not come back with the names and numbers it was saved with. Loading should replace the current tree exactly, matching what was saved.

The test already saves a tree under COM1, loads it back and checks the labels. What it does not check is loading over a live tree that holds the same port and its numbered children. My guess is that the old tree still holds its port and numbers while the new one is being built, so the new items are seen as clashing and get different labels, or the port shows up twice at the root. The cause is ordering: the outgoing tree has to give its numbers back before the incoming one claims them.

I can't simply clear the tree at the start of `load_command`, because a file that is not a configuration must be refused and leave the tree as it was. The file has to be read and checked first. Only once it is accepted should the old tree release its numbers and the new one be put in place. I'll rename a child with a `textEdited` signal first, so the old tree differs from the file. The test then checks that the root holds only "COM1" and that the children's labels equal `saved`.